The benchmark client builds its install directory by copying only the service, the client and the module file. The service now hands module code to a separate helper program. Without that helper beside the service, a benchmark run cannot exercise module loading the way a real installation does.

In main, the benchmark makes a work directory and copies a fixed set of binaries from kBin into the install directory: VelnorSvr, VelnorClient and zxmAlogic.zxm. After that it adds the image assets and conf/code.xml. Per its header comment, the module class now says only VelnorAlgoHost loads modules and the service just reads the file. So an install without VelnorAlgoHost would probably fail whenever the service needs the algorithm, and the timings would measure that failure rather than the real path. The simplest fix is to add VelnorAlgoHost to the same copy list next to VelnorSvr.

The e2e InstallDir::Prepare is getting the same treatment, copying both programs in a loop. Unlike that code, this loop uses plain fs::copy_file with no existence check and no error code. A missing helper in kBin will therefore throw and stop the run. For a benchmark that is better than timing a broken install.